The test sources no longer match the project's formatting rules. In the X11 hotkey registration test, an `onSettings` call with an inline JSON settings frame runs past the line-length limit. The test code should pass the formatter cleanly without changing what any test checks, so that format checks stay quiet.

In `TEST(HotkeyX11, RegistrationRules)`, `rig.control->onSettings` is passed a `Json::parse` of a raw-string settings frame that asks for "Ctrl+Shift+KeyH". All of it sits on one line, which is probably longer than the formatter's column limit. The fix is to break after the opening parenthesis and put the `Json::parse(...)` argument on a continuation line. The raw string stays whole, because splitting it would change the JSON the test feeds in. The assertions around the call stay as they are: the "could not register hotkey" log count and the follow-up `rig.apply("Ctrl+Shift+KeyJ")`.

The same formatting pass probably reaches other test and source files too. It wraps long arguments, expands one-line function bodies and aligns a long key list. One test there also has a `substr` length to check against the length of its expected literal. For this file, the test's behaviour must stay the same. The check that matters is that the formatter reports nothing and the hotkey tests still pass.